The main window has three gaps. Files dragged from the desktop or a file manager and dropped on it do nothing; they should open the same way a double-click in the explorer opens them. Pressing F1 on a word in an editor window gives no help for that word; it should open the help contents and, when the word is a keyword, go to its entry. Editor windows should also colour the help file's keywords, and they need one shared set of editor preferences to do so.

Today the frame window never accepts drops. The editors can report a word under the caret, but the frame has no operation that opens help on a word; Contents1Click only opens the help contents. The frame hands each child a WindowServices bundle made of the dialogs, the print context and the frame itself. Nothing in it carries editor-wide state such as keywords for colouring, so the colouring has no source.

I'll have the frame own an EditorPreferences object, built before m_services in the constructor. The member order has to match that, because WindowServices takes a reference to it. Making it a member of the frame gives one shared instance for every editor window, so windows don't each read the keywords on their own. A private readHelpKeyWords fills it from the help file. KeyWordHelpClick(word) calls Contents1Click and then moves to the word's entry only when the word is a keyword. An unknown word still lands on the contents, which is a sensible fallback. For drops, the constructor calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Those pass local file paths to openDroppedFiles, which should follow the explorer's double-click route rather than have its own rules about file types.

Edge cases: drops with no local file URLs should be ignored. A drop onto an editor child may be caught by the editor itself, so the editor's drag handling probably needs a look. A missing help file should leave the keyword list empty and not fail. Tests should pin down that dropping a file opens it as a double-click would, that non-file drops are refused, and that F1 on a keyword reaches its entry while any other word only opens the contents.